Converting a hex file to a binary behaves badly when the file's addresses are spread far apart. Today the converter accepts images of almost 2 GiB, so one small damaged or hostile hex file can write a huge output and fill the disk. When a conversion fails, it has often already created or truncated the binary, which destroys the output of the last good conversion. Images larger than 64 MiB should be refused as ordinary format errors. Any failed conversion, whether from size or from damaged records, should leave the existing binary exactly as it was.

Right now the hex-to-bin test suite checks that an image reaching 2 GiB fails with the message "hex file image of 2 GiB or more is not supported !". It also accepts that huge.bin exists afterwards, as long as the file is under 1024 bytes. So the converter opens or truncates the output before it finds the problem, and it may even write some bytes first. Any image just below 2 GiB is accepted and written out in full. That is far too much room for a tool whose real images are small, and a short input can still lead to a very large write.

There are two causes. The size bound is set at 2 GiB, and the output is written as the records are read, so damage found later comes too late to protect the file on disk. I want a much tighter bound, 64 MiB measured from the image base address, held in a constant the tests can name. I also want the whole input parsed and its full extent known before the output is touched. The obvious fix within the current structure is to keep writing as we go and delete the output on error. That would still wipe a binary left by an earlier good conversion, and it would still spend disk space before failing. So the binary should only be replaced after the input is fully validated. Probably the image is built in memory, which the new bound keeps small, and then written or swapped in at the end. Going over the bound becomes a plain format error rather than its own message, so callers that match on the old 2 GiB text still need a look.

The edge cases need care. A record whose last byte sits exactly at base + limit − 1 must be accepted and must produce a binary exactly the limit in size. One byte further must be rejected, and in that case no file may be created at all. A short input whose second extended linear address lies 2 GiB above the first is kept as a 77-byte regression input under tests/fuzz/regress/hex. Copying it in and checking its size makes sure the test uses the real bytes. A line of garbage after valid data must also fail as a format error and leave the earlier binary unchanged. That failure happens after some data has been parsed, so it covers the write-as-you-go path that size alone does not reach.

The tests themselves must not fill the disk if the converter regresses. I will add a small scoped guard that lowers RLIMIT_FSIZE to 128 MiB and ignores SIGXFSZ. With that in place, a runaway write fails with an error instead of killing the test process. The guard restores the previous limit and signal handler when it goes out of scope, and it cannot be copied. 128 MiB leaves room for the valid 64 MiB output while still catching anything near the old 2 GiB bound. This needs <csignal> and <sys/resource.h>.

The tests should check several outcomes. The far-apart file gives kFormatError and an existing far.bin still reads "kept". The file one byte over the bound gives kFormatError and no over.bin exists. The file exactly at the bound reports "no error", and at.bin is exactly kHexImageSizeLimit bytes. A separate test covers a damaged file that must leave app.bin with its earlier contents.

Outside this file, the converter needs the new bound, checked before any output is opened, and the constant must be exported to the tests. The QV_SOURCE_DIR definition and the regression input must exist for the test build, which still needs checking.